Today `tarvo merge` writes the whole run's files without any care for what is already on disk or who else is writing there. If a complete merged .csv already exists, merging a subset of shards silently replaces the full result with a partial one. A second process writing the same run's files at the same moment can also collide with the merge. The merge should refuse to overwrite a complete pass and leave the existing file alone, telling the user to remove it first. It should also not write while another writer holds those files. The merge that `--jobs` runs at the end has to keep working.

Right now mergeResults reads each shard file, attaches the policies and groups the rows into passes by sameRunKey. Then it checks for gaps and duplicates and writes the whole run's files. Before writing, it never looks at whether resultsBase(reports, id, 0, 0) + ".csv" already exists. That file's presence is what marks a pass complete elsewhere, so a merge of only some of the shards replaces the complete result. Nothing stops another process from touching the same base either. The pass runner now locks each pass with lockExperiment, and runJobs claims every pass up front. Merge needs to fit into that same scheme.

My plan is a new step after the passes are collected and before anything is written. It creates the reports folder with makeDirectory and reports strerror(errno) if that fails. Then, for every pass, it locks the base and refuses if base.csv exists, with a message saying to remove the file to merge again. Each check runs across all passes before any writing begins. That way a refusal on one pass leaves nothing half written, and "nothing written" in the message stays true. The locks go into an ExperimentLocks held for the whole function, so they are probably released as the function exits.

runJobs already holds these same locks through claimPasses when it calls mergeResults. Locking again from the same process would probably conflict, so I am adding a callerLocked parameter, defaulted to false in the header. With it set, the lock is skipped but the existence check still runs. I still push an empty entry into locks.held so the loop stays simple. runJobs passes true, and it only merges passes marked todo, so passes already complete under --resume never reach the check. attachPolicies now takes the id as well, to match its changed signature.

Tests should cover these cases. A merge over an existing complete .csv exits with exitUsage and leaves that file unchanged. A merge while another process holds the lock is refused. A --jobs run still merges cleanly, and with --resume it skips passes that are already complete. When several passes are given and one is complete, nothing at all is written.